Chosen text files are misread in two ways. A file saved with a UTF-16 byte-order mark, little- or big-endian, is decoded as the Japanese code page and comes out as garbage. The same happens to the program's own settings file when a user has re-saved it in a text editor. Files without a mark are judged by a third-party charset detector over a handful of slices, which adds a library dependency and is a guess. Wanted: honour UTF-8 and both UTF-16 marks, and decide UTF-8 from the whole file by a clear rule. Long files must stay fast.

Today `isUtf8` takes a sample of a long input: `sampleOf` cuts evenly spaced slices, nudged so they do not start or end inside a character. It then demands a CP932 double-byte lead somewhere in the sample and valid UTF-8 in every slice. After that it feeds the slices to uchardet and accepts only the answer "UTF-8". Because the sample can skip a bad sequence, `decodeTextFile` also strictly decodes the whole input and falls back to the code page when that fails. Only the UTF-8 mark is recognised. A UTF-16 file therefore always passes through `cp932::decode`, even if chosen, and that is wrong.

I want marks handled first and uniformly. A `byteOrderMark` function returns the encoding and the mark's length for EF BB BF, FF FE and FE FF, and the code page otherwise. `decodeTextFile` switches on it, decoding UTF-16 with a stateless `QStringDecoder`. Only unmarked input reaches the UTF-8 question. That path now applies to the program's own files as well as chosen ones, so a settings file saved with any of these marks reads correctly.

For unmarked chosen files I drop the detector and the sampling. The rule becomes: the whole input is valid UTF-8 and holds at least one byte of E0 or above, the lead of a three- or four-byte character. The second condition replaces the double-byte-lead test. Pairs of half-width katakana in the code page fall in C2–DF followed by A1–BF, which is valid two-byte UTF-8, so two-byte characters alone prove nothing. Valid three-byte sequences across a real CP932 file are far less likely. The cost is that UTF-8 holding only two-byte characters, such as accented Latin, is read as the code page; I accept that for a Japanese-first program. Because validation now covers every byte, the strict re-decode is redundant and `QString::fromUtf8` is enough.

Validating everything must stay fast on big files. Most code-page text fails within its first characters, so I check a 64 KiB head on the calling thread before starting any workers. The rest is split with the project's `parallel` helpers; I still need a look at how `workersFor` and `slices` behave for an empty remainder, so that no division by a zero worker count can happen. Each worker walks its share in 1 MiB pieces, checks a shared atomic flag to stop early once someone finds invalid bytes, and sets a shared `wide` flag. The scan for bytes at or above E0 runs in fixed 64-byte blocks with a branch-free OR so the compiler can vectorise it.

Cut points must not split characters. `characterStart` advances a cut over at most three continuation bytes. Four in a row can never be UTF-8, and a piece that then starts on a continuation byte fails exactly as the whole would. A cut at zero stays at zero, so stray continuation bytes at the very start are still seen. Cuts are clamped to the input size, and each piece's end is bounded by the worker's end. A sequence cut off at the end of the file makes the last piece fail, as before.

Tests should use shared chosen-file fixtures: files with each of the three marks, including a four-byte emoji, for both program and chosen origins and for settings loading. They should also cover the katakana pairs that happen to be valid UTF-8, which must stay code page. The existing invalid forms (overlong, surrogate, beyond U+10FFFF, cut-off) must remain code page. A long file whose only bad sequence lies well past the head must still be read as the code page.